The zoom-window motion test checks each captured frame for flicker only by sampling two top-left corner pixels. It asserts that both are light checkerboard colours. That probe is weak: a frame showing the bare checkerboard with no emoticon at all would still pass. The frame is also read in the coordinates of the zoom view, which may not hold where a hop never reaches. The test should fail whenever any sight during the motion shows the background drawn without the emoticon, so that real flicker is caught.

Right now the loop over `sights` only asserts `IsLight` on `sight.At(0, 0)` and `sight.At(kZoomSize - 1, 0)`. The idea behind it is that a hop never reaches the top-left corner, so those pixels should always be checkerboard. But the check is one-sided. A frame caught after the background is painted and before the emoticon is drawn passes easily, because the background is exactly what is light there. So the assertion cannot tell "emoticon present" from "emoticon missing". That was the whole point of the test.

I'd rather measure how much of the emoticon is actually on screen. I build the expected still picture with `Expected(compose::Recipe{7, 3, 12}, kZoomSize)`. I count its fully opaque pixels (alpha 0xFF) that are not light and call that `stillDark`. Then for each sight I count the non-light pixels in `rgb`. I require more than half of `stillDark`. A count is robust to the hop displacing the emoticon, where a per-pixel comparison would not be. The half threshold leaves room for partial overlap, clipping at the edges and antialiasing. A background-only frame has almost no dark pixels, so it fails clearly. The failure message reports the sight index and both counts, so a failure can be diagnosed.

Since the expected picture now has to exist before the loop, I hoist it and name it `still`. The screen capture later in the static section then needs a different name, `stillSight`. The `ShowsOverCheckerboard` check now takes `stillSight` and `still`, the five repeated looks compare against `stillSight.rgb` instead, and their behaviour is unchanged. The `EXPECT_GE(sights.size(), 2u)` requirement stays as it is.